Window procedures cannot tell whether a message came from another process or from their own. InMessageFromOtherProcess needs to answer truthfully while a message delivered through the remote channel is handled, whether the message was sent or posted. Then code handling such requests, including the application's message hook, can check them more carefully.

Today a request from another process arrives through the remote unit. It ends up either in CallLocalWindow, which runs the window procedure on the calling thread, or in PostLocalMessage, which queues a MSG for the window's thread. Neither carries where the message came from, so nothing can tell a procedure that its input is foreign. I will keep the answer in a thread_local flag and set it with a small RAII class, MessageOrigin. The class saves the old value and restores it on destruction, so nested or reentrant sends put the flag back correctly. CallLocalWindow gets a defaulted fromOtherProcess argument and sets the flag only around the proc or DefWindowProcA call. Local callers stay unchanged because the argument defaults to false.

Posted messages are handled later on another path, so the mark has to travel with the MSG itself. PostLocalMessage sets m.fromOtherProcess. DispatchMessageA passes that value on to CallLocalWindow, and RunApplicationMessageHook sets the flag around the hook so the hook sees it too. The remote handler probably still needs to pass true on both paths. Tests should check that forged sends the window accepts are seen as marked, that frames it refuses reach no procedure, and that local messages are never marked.